The Sun/NeXT AU reader names its audio encodings with fixed Russian text, such as "PCM 16 бит", "PCM (плав.точка 32)", "G.723 ADPCM (3 бита)", and the fallback "кодировка %u" for unknown encoding numbers. These strings are invisible to the project's translation workflow, so users of a non-Russian interface still see Russian stream names for AU files. The user-facing encoding names and the fallback text should be picked up for translation, in line with the other sound container readers. Neutral names such as "mu-law" and "A-law" should stay as they are.

In the AU reader, the kEncodings table maps Sun encoding numbers to an AuEncoding with a format tag, a display name and a bit depth. Analyse() looks up the number with FindAuEncoding and passes the name to AddSoundStream. When the name is empty, it builds "кодировка %u" with Format instead. Several of these names contain Russian words ("бит", "плав.точка", "бита"), and the fallback is Russian too. None of them is marked, so an extraction pass has nothing to collect.

The table is constexpr, so I can't call a runtime translation function inside the initializers. The N_ marker from base/Translate.h fits here: it tags a literal for extraction and leaves it usable as a compile-time constant. The VOC, AIFF and CAF readers and the display code use the same approach. I'll include that header and wrap only the entries with language-specific wording: the four PCM integer sizes, the two float variants and the two G.723 depths. "mu-law", "A-law", "G.721 ADPCM" and "G.722 ADPCM" stay plain because they are technical names. The fallback format string also gets N_, so its placeholder must survive translation intact. The table values themselves stay the same, because the marker leaves the literal's content unchanged.

Marking a string is not the same as translating it at display time. The actual lookup probably happens wherever these names get rendered, and I still need to check that layer. A test should confirm that AU encodings 3 and 6 still yield "PCM 16 бит" and "PCM (плав.точка 32)" with format tags 1 and 3. An unknown encoding number should still produce the fallback with the number substituted. The extraction output should list the new strings, including the ones shared with the AIFF and VOC tables.